The schema window does not respond to the mouse yet: its desktop mouse handlers are empty stubs. Drawing with the tools, selecting, moving, resizing, right-click menus and double-click editing of elements need to work, and tests should cover them without the real main window.

Right now TfrmDesign reaches the rest of the program only through TDesignHost. That interface covers the tool state, zoom display and messages, but it cannot pop up a context menu or open an element's property dialog. Both of these belong to the main window's data module. The window itself only knows which element was clicked and where. So I am giving the host two more virtual calls. One pops up a menu, picked from a small enum of the desktop and the element kinds, at a global screen position. The other edits an element and returns whether anything was stored. I am not having the window build QMenus or dialogs itself, because the window should stay reachable only through the host.

I give the two calls empty default bodies, so PopupMenu does nothing and EditElement returns false. That way existing hosts still compile. The fake host overrides both and records the menu kinds and edited elements. Tests can then assert that a right click on an entity asks for the Entity menu and that a double click passes the element it landed on. Because the two new calls take them, the header needs QPoint and a forward declaration of TMorvikGraphic.